Today the only way to save a picture to PNG is to grab the front buffer of the device, i.e. whatever is currently shown on screen. We also need to save the contents of an off-screen render target that is never presented, for example a scene rendered at a different size or a preview that isn't displayed. The saved file should behave the same as today's screenshots. It must be opaque PNG, written through a temporary file so a partial write never replaces an existing file, with the same error messages for a folder path, a read-back failure or a write failure.

Right now SaveFrontBufferPng does everything in one function. It rejects a path that is a directory with the message that the path "is a folder". It creates a D3DPOOL_SCRATCH offscreen plain surface in D3DFMT_A8R8G8B8 and fills it with GetFrontBufferData. It runs MakeOpaque over it, writes it with D3DXSaveSurfaceToFileA to a temporary name made by MakeTemporaryBeside, and then moves that into place, removing the temporary if anything fails. Every failure to obtain or prepare the pixels reports "cannot read the picture back". Write failures report "cannot write" with the file name, and sometimes strerror.

The new need is to read from an arbitrary render target instead of the front buffer. The Direct3D 9 path for that is GetRenderTargetData. Unlike GetFrontBufferData, it requires the destination to be a D3DPOOL_SYSTEMMEM surface, so the scratch surface the current code creates can't be reused as is. Only two things differ between the cases: the pool and the call that fills the surface. The folder check, the surface creation, the opaque pass and the whole temporary-file-and-rename dance are identical.

Copying SaveFrontBufferPng into a second function would duplicate the write-and-rename logic, which is the fiddly part. Instead I'll split it into two helpers in an anonymous namespace. MakeReadBackSurface does the directory check and creates the surface in a caller-chosen pool, returning an empty COrvComPtr with rsError set on failure. WriteOpaquePng takes a filled surface, makes it opaque and performs the existing temporary-file write and rename unchanged. SaveFrontBufferPng then becomes create, GetFrontBufferData, write. A new SaveSurfacePng(pDevice, pTarget, ...) is create in SYSTEMMEM, GetRenderTargetData, write. I'm passing the pool as a parameter rather than using SYSTEMMEM for both, because the front-buffer path works with SCRATCH today and I don't want to change its behaviour.

Some details need care. If CreateOffscreenPlainSurface fails it may still have touched the out pointer, so I reset the pointer before returning to keep "null means failed" reliable. The existing code folded GetFrontBufferData and MakeOpaque into a single bOk. Now the read-back failure is checked in each caller with the same "cannot read the picture back" text, and MakeOpaque failure keeps that message inside WriteOpaquePng, so the error strings stay the same. The directory check now happens inside the helper before the surface is created, which matches the old order. GetRenderTargetData also needs the destination size and format to match the target. Callers must pass the target's real width and height, and the target is probably A8R8G8B8 too; a multisampled target would fail and surface as the read-back error. That is worth a look at call sites.

The header that declares SaveFrontBufferPng needs a declaration for SaveSurfacePng. Whatever code wants to save an off-screen target has to call it with the device, the surface, and matching dimensions. The existing namespace block above, which holds MakeTemporaryBeside and probably MakeOpaque, stays as it is. The new helpers go in a second anonymous namespace after it, because they use those functions.

A test should pin down three things. First, SaveSurfacePng on a render target with known, partly transparent contents produces a PNG of the right size, fully opaque, with the expected colours. Second, SaveFrontBufferPng still works as before. Third, both functions report "is a folder" for a directory path, return false without leaving a temporary file behind when the write fails, and leave an existing destination untouched in that case.